The stock status report ("Stanje artikala") can only be viewed, printed or previewed as text. Users want to take the listed articles into a spreadsheet, either Excel or CSV, with the same figures the report shows and a total of the values, so they can work with the numbers further. When a stock card is shown instead of the status list, exporting it makes no sense.

Right now stockStatusText builds the status list purely as formatted text: code, name, unit, minimum quantity, stock, value and average price per article, with no total line. The report window is getting Excel and CSV export buttons that ask the form for a sheet::Sheet. So this report needs a function that turns the same article vector into a sheet. That sheet gets a name for the proposed file name, a title line carrying today's date, a heading of the seven columns, one row per article and a totals row. I take the date as a parameter rather than reading the clock inside, so a test can fix it. I round each figure through format00 with the same Precision the text uses and parse it back with numberOrZero. That way the cells hold exactly what the report displays. The total is then summed from those shown values and rounded to two places, so it matches the rows rather than the raw doubles.

The form also has to remember which articles it last listed. It should clear that memory when a single card or the cards of a group are displayed, so the export warns the user to show the report first. A test should pin down the CSV contents: the heading, rows such as "V1;Vijak;kom;1,00;10,00;20,00;2,00", the "Ukupno" row with the summed value, and the proposed file name ending with the date.